If the updater is killed partway through an update, it can leave staging folders beside the program folder. It can also leave a new program in place that never started properly. Each later updater start should bring things back to exactly one whole program folder. It should roll back to the old program if the new one never showed its window.

Today this header offers `ExchangeFolders` and `RemoveTree`, but nothing settles what a killed update leaves behind. Staging folders made beside `programDir` pile up. A new program that was swapped in but crashes before its window appears stays installed for good, with no way back. I want a marker file placed in the new folder before the swap, which the new Lumo deletes once its window is up. A later updater start that still finds the marker can swap the old folder back. I prefer this to guessing success from version numbers or from the folder contents. An unmarked leftover that still holds a `lumo` file counts as the old program.

Edge cases need care. If a Lumo window is already up, I must not roll back, because that Lumo may still confirm the update. The caller passes `mayRollBack` for this. Settling must also run only while the updater lock is held, so the declaration says so. The updater's `Prepare` has to write the mark, and `MainFrame` has to remove it after its first frame. A test should kill the update at each step: staged, cut short, unpacked, swapped, and confirmed. Each case should end with a single folder holding the expected version, no leftover mark, and at least one reported step.